One run of the program lists the board directory several times: once while reading the configuration, again for the user file, again for the node statistics, and again for the history file. One run should look at the directory only once, and every phase should work from that single listing. That keeps the phases consistent with each other and saves repeated directory scans.

Right now `readConfig` calls `fs.listCurrentDirectory()` itself to resolve the built-in config name. `run` lists the directory again just after that, for the user file. `scanNodeStats` lists it once more to feed `selectNodeFiles`, and `updateHistory` does the same to resolve the history name. If a file appears or vanishes between these calls, different phases could see different directories.

I'll hoist the listing in `run` to just before `readConfig`, after `removeLeftoverTemporaries` so the leftovers are already gone. Then I'll pass it as a `const std::vector<DirEntry>&` to all three functions. That means adding `<vector>` to this header and to the history header.

The other option is to cache the listing inside `FileSystem`. That would hide when the listing becomes stale, so I prefer passing it explicitly. Passing it also lets tests hand in a listing directly.

The existing `readConfig` tests only need `fs.listCurrentDirectory()` passed in. Their expectations stay the same: case-insensitive matching of the built-in name, the fallback beside the program, and the unreadable-file message.